Our test helpers for launching an external program only hand back standard output. They give no exit code, no standard error, no way to adjust the child's environment, and no sign that the child crashed or hung. The command-line test therefore builds its own process launch and strips display variables by hand. I want one shared helper that runs a child program with environment entries added or removed and reports its exit code, output and errors, with a clear value for a crash or hang. Scripted-dialog checks should also be able to see each dialog's style, and scripting dialogs should start the program-end count from zero.

Today toolOutput starts a QProcess, waits up to 60000 ms and returns only standard output. Its sole caller in this file is pdfPages, which splits that output on form feeds. The command-line test cannot use it because it needs the exit code and standard error too, and it must run the executable without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. So it copies the system environment, removes those names and drives its own QProcess. That is the same launch written twice, with different guarantees.

I'll replace toolOutput with runProgram. It returns the existing CommandRun struct of code, out and err, so a child run reads like an in-process runCommand. It takes a list of environment edits. An entry with '=' is inserted, splitting on the first '=' and keeping the rest of the text, so a value that itself contains '=' survives. A bare name is removed. If the wait times out or the exit status is not NormalExit, the code is -1, which lets a test tell "crashed or hung" apart from a genuine failing exit code without checking the status separately. I'll raise the wait to 120000 ms because the executable runs through this path now. pdfPages just takes the out member. The command-line test then becomes three comparisons per case, passing the three display names to remove.

endPostgresSession currently clones store::connection() when no server is given, and otherwise adds a fresh QODBC connection. It is the only reason this file includes store/database.h. I'd rather build the "ender" connection the same way in both cases: a new QODBC connection whose database name comes from store::odbcDatabaseName, applied either to the given string or to store::kConnectionString. Both are probably declared in a header still included here; I need to confirm that. This also drops QDir, which nothing uses any more.

On the dialog side, ScriptedDialogs::texts gains a styled flag. When it is set, each line is prefixed with "? " for an input prompt or with the numeric style and a space for a message. When it is off the text stays unprefixed, so existing callers keep their exact output as long as the flag defaults to false; I have to check the header for that. scriptDialogs will reset g_ends to zero when it installs the recorder. Every test that scripts dialogs then starts counting program ends afresh, and resetProgramEnds can go.

Several small helpers are being tidied at the same time. rows and balance move into the header as inline functions next to scalar, which they wrap. endRecorder, usingPostgres, odbcIniPath and programEnds collapse to one-liners. ScriptedDialogs::input returns the first queued input or nothing. whileAnotherDesktopHolds declares its two atomics together. None of these should change behaviour. The header comments need trimming to match, for example to note that odbcIniPath is only the private ini file.

For tests, the command-line cases should pin down the exact stderr, stdout and code for each argument list with the display variables removed. A window opening there would abort, and that now shows up as code -1 rather than as a failed wait check. The PDF checks should still get the same pages. I also want a case where a dialog script is set up twice: the second time, programEnds should read zero without any explicit reset.